The documentation on leaving says nothing about an exit from a signal handler or from a child made by `fork()`. A child that records an event, makes a stopping call of `ZQBHost` and then exits should end at once and never hang, and the documentation should promise this.

The "Leaving" paragraph covers a host that returns from `main` or calls `exit()` without `destroySDK()`, but it is silent on locks, signal handlers and forked children. The queue waits in `QueueManager` return early only when `isCurrent()` is true. A forked child has none of the parent's worker threads, so a stopping call that waits for a queue would probably wait forever. I am making those waits also give up when the queue's recorded worker process differs from `getpid()`. That check is local to the queue and seems simpler than fork handlers. The sentence I add says the child runs none of the calls it makes and waits in none, which matches that behaviour.

The claim that the exit takes no lock still needs checking against the exit path. The fork test now has each child record an event and call `applicationWillResignActive` before `exit(0)`. It should report the longest child life, or "hung" past ten seconds.